The history list and the compare dialog each define their own cell-padding constant under the same name. That name clash probably breaks builds that put several source files into one translation unit, such as unity builds. Both files should build together, and every column width should stay exactly as it is.

In this file, kCellPadding (16) is the room added around a cell's text when the CHistoryList constructor sizes columns. The drive, maker and host columns get fixed widths. Every other column adds the padding to its measured width. The compare dialog has its own kCellPadding in an anonymous namespace, with the same value and the same comment, used in CCompareDlg::FillTable. Separate anonymous namespaces only keep the two apart while the files compile on their own. Once the files are merged into one unit, the names probably collide.

I could move one shared constant into a common header. But the two padding values are separate tuning choices for two different lists, and they only happen to be equal. So I am giving each one a name tied to its owner: kHistoryCellPadding here and kCompareCellPadding in the dialog. Every use in both files has to follow the rename. Nothing changes at runtime, because both values stay at 16. The main check is that the sources build when combined into one unit. A width test should confirm that the history and compare columns come out the same as before.